The watch screen has no drawer section. Users cannot see which drawer controller the cart has or its configuration. They cannot see which drawers in each row are open or closed, or what the last drawer event was. The screen should show the controller ("QD33, configuration 33333" or "Not connected"), rows 1 to 5 of the fitted unit, and the last drawer event in words, with "None" before any event has happened.

This file can already produce a one-line drawer update for the watch form. It does that from an event or from the open drawers of a status provider, using helpers such as rowsOf, rowText and eventText. Nothing gives the fixed drawer rows a watch screen needs. I'll add three text functions that take providers directly, so the screen code only has to pass them in. The controller text reads DrawerType from the cart configuration and treats anything other than QD31 or QD33 as "Not connected". For a fitted unit it appends DrawerConfig.

The row text has to pick the right status provider: status15 for QD33, status6 for QD31, none otherwise. Then it finds the requested row in rowsOf. A row the unit doesn't have, or one with no drawers and no fault, shows "-". This keeps the five rows stable whichever unit is fitted, and I'd rather reuse rowText than build a new format. For the last event, a zero TSTMP together with a zero EventCode means nothing has happened yet, so it shows "None". Tests should cover an unknown type, rows 4 and 5 on a QD31, a faulted empty row, and the all-zero event. The header also needs the new declarations.